The test that checks the save-file dialog's layout direction and cancel label is flaky. It only tries once to find and reject the modal QFileDialog, so if the dialog isn't up yet, exec() never returns and the test hangs. The test needs to pass reliably whatever the timing.

Right now the test schedules a single zero-delay QTimer::singleShot. Its callback looks for QApplication::activeModalWidget() as a QFileDialog, records its layoutDirection and reject label, and rejects it. That timer can fire in the event loop before the dialog has become the active modal widget. The qobject_cast then returns null, nothing rejects the dialog, and saveFileName never returns. Whether it works depends on how fast the dialog shows, which probably varies with platform and window manager.

My plan is a repeating QTimer on a 20 ms interval that keeps checking until it finds the chooser, then stops itself before reading the values and rejecting. The timer lives on the stack and is captured by reference. That is fine because exec() blocks in this scope until the dialog is rejected. Stopping the timer first means it won't fire again against some later modal. The existing assertions stay as they are: the empty return, the direction matching the parent, and the cancel label. Other tests probably need similar hardening around window activation and focus.